When a window is killed before anything was built or recorded, the next window still asks whether to restore "0 readings" from the leftover journal. That prompt is noise. A journal holding only a new window's default set-up and no readings should lead to a normal start with no question asked.

In OfferRestore I read the journal's set-up and its reading rows. I currently treat the journal as worth offering whenever the set-up parsed cleanly (setup.Problem is empty) or any row survived. A freshly opened window journals its set-up at once, so a kill right after opening leaves a valid set-up with zero rows, and the user is asked to restore nothing.

I don't want to drop the set-up from the test. A journal with no readings but a set-up the user did build is still worth restoring. So I keep offering whenever there are rows. With no rows, I offer only if the set-up parsed and differs from what a new window starts with. I compare SetupKey of the journaled set-up against SetupKey of CurrentSetup(). That reuses the existing key, so I don't need to write a field-by-field comparison.

A set-up that fails to parse and has no rows still offers nothing, as it does now. A test should open a rig, copy its fresh journal, end the window in an orderly way (which removes the journal), put the copy back, reopen, and assert that no message is shown.